The work-info navigator decides whether a row is available, and runs it, by reaching into the main window's menu actions itself. Other code in the project makes the same "is this menu item usable" check separately, and the navigator fires the action directly rather than running it as a click does. One shared way to check and run a main-window menu item by caption is wanted, so every caller behaves the same.

Today TFworkinfo::RowAvailable and RunMenuItem each fetch a QAction through Fmain->MenuItemByCaption, test isEnabled, and RunMenuItem then calls trigger() on it. TFmain already has RunMenuCaption, which runs RunControl with the action's objectName, the path a real click takes. So the navigator may skip whatever RunControl does. The free helpers next to FlowPage repeat the same enabled test. Because that check is written out in four places, they can drift apart.

I'll put the check on TFmain as MenuCaptionAvailable and have RunMenuCaption use it. RunMenuCaption moves next to MenuItemByCaption, out of the reminders file. Callers then need no QAction include at all. I prefer this to making the FlowPage helpers public, because it keeps knowledge of the menu inside TFmain. Those helpers become file-local wrappers in the one file that uses them. A null Fmain still means "unavailable" and "do nothing". The bool that RunMenuCaption returns can be ignored here. Tests should check that a disabled or missing caption is neither reported available nor run, and that an enabled one runs through RunControl.